The horizontal and vertical scrollbar track bitmaps are drawn by two near-identical routines. Each repeats the same four-frame shade table (normal, pressed, disabled, hot) and the same fill loop. The only differences are the frame size and the direction of the gradient. If someone tweaks one palette, the two tracks can drift apart. I want a single shared definition of the track look, with both existing drawing entry points kept. Their output, frame sizes and colours must stay exactly the same.

Right now drawHorzTrack builds a 4×24 by 16 bitmap and fills each frame with a vertical gradient across its height. drawVertTrack builds a 4×16 by 18 bitmap and fills each frame with a horizontal gradient across its width. Both copy the same four from/to pairs out of an identical std::array. The duplication is the whole problem: the colours live in two places, and nothing ties them together.

I'll pull the body into one helper that takes the frame width, the frame height and a flag for which axis the groove runs along. It shades vertical(0, h, …) for the horizontal groove and horizontal(0, w, …) for the vertical one. I'll put it in an anonymous namespace so it doesn't become part of the file's interface. drawHorzTrack and drawVertTrack become one-line wrappers with (24, 16, true) and (16, 18, false), so their callers don't change. I considered passing the gradient object in directly, but the gradient's extent depends on w or h. A bool keeps the call sites trivial, and there are only two orientations anyway.

While restructuring, I'll unpack each pair with a structured binding and index with std::size_t to avoid a sign-conversion warning. The frame order and colour values have to stay byte-for-byte identical, including the flat disabled frame whose from and to are equal. A good test renders both tracks and checks the bitmap dimensions (96×16 and 64×18). It should also sample pixels at the start and end of the gradient axis in each frame to confirm the shading direction wasn't swapped.